The MariaDB source password is hardcoded as "nt" in both the import settings and the benchmark settings. A server set up with a different password can't be used without editing the source. It should be possible to supply the password from the environment, with "nt" kept as the fallback so existing setups still work.

Right now ImportSettings builds its map by calling SourceSettings(kDsn, "nt", "nt"), so the user and password are both the literal "nt". The benchmark's Settings function does the same before it copies each entry into app.config(). The map then gets the NORVTAMO connection keys for the PostgreSQL side. Anyone whose MariaDB account uses another password has to change the code. I'll read the password with qEnvironmentVariable("NT_MARIADB_PASSWORD", "nt"). Because the default is "nt", runs that don't set the variable behave exactly as before.

I'm leaving the user name hardcoded, because the need here is only the password. I'm reading the value at the call site rather than changing SourceSettings itself, which is probably shared and would then hide where the value comes from. Both callers use the same variable name so one setting covers import and benchmark alike. A test should check two things: with the variable unset the map carries "nt", and with it set the map carries the given value.